The converter handles a PC-Axis file in one forward pass straight to CSV, and its metadata reader only follows the line-joined statement rules of the original converter. It cannot say where the data section begins, so the data cannot be re-read from a fresh stream or sent anywhere but CSV. Files that start with a UTF-8 byte order mark, or that use the format's character sets, languages, subkeys and several statements per line, are not understood. Problems with file content cannot be told apart from other failures. The metadata should be read once, decoded when asked, with the data offset known.

Today `read_line` and `read_metadata` work directly on a `std::streambuf`. `read_line` takes single bytes with `sbumpc`, peeks one byte after a CR, and stops right after "DATA=" when that opens the line. `read_metadata` joins physical lines until `ends_statement` finds a ';' outside quotes. It hands each statement to a callback and throws a plain `conversion_error` with `data_not_found` if the input ends first. Nothing tracks how many bytes have gone by, so when the metadata ends the engine knows the stream position only as "wherever the buffer is now".

The new two-phase design needs a byte offset for the data section, because an export may open a fresh stream and position it there. I don't want to rely on `pubseekoff` or `tellg`. The stream buffer behind a Python file object may not seek, and it may not report positions as plain byte counts. So I'll put a small `counting_reader` between the parser and the buffer. Its `bump` and `peek` mirror `sbumpc` and `sgetc` and raise a counter only when a byte is really consumed. `read_line` changes only in what it reads through, so the raw reading's line logic stays as it is.

The byte order mark needs care. I want to consume a whole EF BB BF and nothing less, but a stream buffer only promises one byte of look-ahead, so I can't peek three bytes and put them back. Instead `skip_byte_order_mark` consumes matching bytes one at a time. If a mismatch or end of input comes partway, it keeps the bytes it took as held bytes, and `bump` and `peek` serve those before returning to the stream. The counter moves by the mark's size only when the whole mark matches. Held bytes are counted when they are bumped, so offsets stay right in both cases. `peek` must return a pending held byte rather than the stream's next one, or a CR LF check could go wrong. The mark probably gets skipped once before the first line is read, and the caller still needs checking to confirm that.

For the decoded reading, adding more rules to the line-based joiner would be the wrong fit. Publishers put several statements on one line, and the raw joiner only splits where a line ends outside quotes. So `read_statement_texts` splits at every ';' outside quotes, wherever it falls. It records each statement's undecoded bytes and its starting offset, for messages, and stops after the '=' of DATA. `parse_statement` then handles KEYWORD[lang]("subkey",...)=values on decoded UTF-8 text. It splits items at commas outside quotes and parentheses, and joins adjacent quoted strings, since long texts are written over several lines that way. The raw path is renamed `read_raw_statements` to keep the two readings apart. It gains `split_raw_list`, where commas inside quotes don't split and items that trim to nothing are dropped.

Errors about the file's content now throw `content_error`. It derives from `conversion_error`, so existing catches still work, and callers that care can tell content problems from I/O failures. Every caller of `read_line` and of the old `read_metadata` has to build a `counting_reader` and use the new names. The driver also needs checking so that it reads `consumed()` into the metadata's data offset.

Tests should pin down several things. After DATA= the offset must equal the bytes consumed, with and without a byte order mark. An input starting with EF BB followed by another byte must keep those bytes as data. An empty input, and one that ends inside the mark, must not lose or invent bytes. CR LF must be handled when the LF comes from the stream after held bytes. In the decoded reading, two statements on one line must split, a ';' inside quotes must not split, adjacent quoted strings must be joined, and subkeys and language brackets must parse. The raw reading should give the same statements as before, and `data_not_found` should arrive as a `content_error`.